When the batch tool runs a season with `--save` onto an existing file and the write cannot finish, the old file must survive unchanged. This matters for a disk that fills up part way, or a folder that has become read-only. A failed save must not truncate or corrupt the user's previous simulation. It must not leave stray temporary files next to the target. It must exit with status 2 and print "Impossibile salvare il file" on stderr. There is currently no test covering these failure paths, so a regression could silently destroy saved work.

The existing batch tests probably cover saving only in the success case, where the season is written after the run. Nothing checks what happens when the filesystem refuses the write. A save that opens the target for writing and streams into it would truncate the old file first and leave a partial one on ENOSPC. A save that writes a temporary file and renames it could leave that temporary file behind. I still need to look at the save path itself to be sure it writes to a sibling temporary file, checks every write and flush, renames only on success, and deletes the temporary file on failure.

Reproducing both failures reliably, even when the tests run as root, is the awkward part. A chmod'd directory does not stop root. So I run a shell script under `unshare -rm`, which gives a private user and mount namespace. Inside it I mount a 16k tmpfs and copy an existing example .sim into it as target.sim. For the full-disk case I fill the mount with dd and ignore dd's own error. For the other case I remount it read-only. Then I run TERVO_BATCH with `--save` pointing into the mount. If unshare itself fails, I skip the test. If the tmpfs mount fails, the script exits 90 and I skip too, rather than report a false failure.

The script prints three things: the exit status, "intact" if cmp finds the old file unchanged, and a count of entries in the mount other than target.sim and filler. The test asserts exactly three lines, status=2, intact, and 0, which pins the no-leftover rule. It also checks that stderr contains the Italian save-failure message. Using a season different from the old file means a partial overwrite would show up in cmp.